After a counting pass, the reports can still print figures that no longer fit the current settings. If a row is picked after counting, its zeros print as real counts. If the "count by unit" option is switched on or off after counting, the old figures print as if they were counted in the new unit. The quantitative report can print one variable's figures under another's name after the quantitative grid is edited. And a single oversized total aborts the whole count table.

The reports should refuse tables that don't match what was counted, and an oversized cell should show as "too large" instead of losing the whole count.

Today CountCategories writes only the grid fingerprint into field 0 of the first record, plus the by-unit flag in the names record. Nothing records which rows were actually evaluated or which unit was used. So the reader cannot tell a real zero from a row that was never counted. Nor can it tell a sum of another unit variable from a sum of the current one. The loop over counts also returns TotalTooLarge as soon as any value fails FitsRecord, so one huge cell throws away the whole table.

Field 0 of records 1..N is free, so I'll store there the active flag for each row, from ActiveCategories(grid, true, columns). I'll also put a CountedUnitMark of CountByQuantUnit and QuantUnitVar in the names record, next to the by-unit flag. I'm hoisting the names offset into a local so the two fields sit together. ReadCountTable can then compare the unit mark with the current state and require a 1 for each row flagged now in StandardRowFlags. A row unpicked since counting is just left out. I want the reader to check only when the unit mark is non-zero, so tables without it still load. CountedUnitMark must therefore never return 0 for a counted table; that needs a look.

Oversized cells become kCountTooLarge, which the reports print as too large, instead of failing the whole table. That value must not collide with a real count. For SumQuantities I'll append QuantGridFingerprint after the sums, past where readers of the figures stop. The reader treats a file that ends with the figures as unchecked. GridFingerprint is generalised to a FileFingerprint so both grids share it.

Tests should pin down the per-row marks and the unit mark for a single flagged row. They should also cover reports refusing a row picked after counting, and a unit switched on after counting. On the quantitative side, they should check that the trailing fingerprint is accepted, and that swapped quantitative grid lines are refused as stale.